The overlap checker in the UI test helpers, which reports controls that cover one another, holds two leftovers that make it harder to read and maintain. The rule for "this widget paints its own background" is written out twice: once inside the whole-box test and once inside the opaque-panel test. If one copy changes and the other does not, the two silently disagree. Also, the function that decides whether a crossing is intentional takes the lower control's rectangle but never uses it, and discards it on purpose. I want both cleaned up with no change in what gets reported.

Two places answer the same question. `PintaSuCaja` and `PanelOpaco` each decide whether a widget paints a background of its own, and both do it the same way: `autoFillBackground()` is set, or the style sheet text contains "background". The expression is duplicated word for word. If someone later tightens the style-sheet check, for example to tell `background` apart from `background-color: transparent`, they could easily fix one copy and miss the other. Then a panel would count as drawing its box but not as opaque, or the other way round.

My fix is to move that expression into a small helper in the anonymous namespace and call it from both places. `PintaSuCaja` keeps its frame-shape fallback after the helper. `PanelOpaco` keeps its other conditions: `Soporte`, and having at least one direct child. I am not merging the two predicates into one, because they mean different things. A frame with no background still paints its box but does not hide what lies under it.

`CruceBuscado` takes `rAbajo` and then casts it to void. None of its rules look at where the lower control sits. Two rules skip the check outright: when either control is a progress bar (`Barra`), or when some widget in the upper control's chain up to the common ancestor is an opaque panel (`PanelOpaco`). The third looks only at holders on the lower side, and only asks whether one contains the upper rectangle. So I am dropping the parameter rather than keeping it around for later. I update the one call in `Solapados` to match. `Solapados` still needs `rAbajo` for its message, so that local variable stays. Any other callers of `CruceBuscado` in the project should be checked, although it sits in an anonymous namespace, which probably limits it to this file.

Neither change should alter behaviour. The existing overlap tests are what pin that down: the same windows must produce the same `Solapados` strings as before. It is worth making sure those tests include a widget that paints its background only through its style sheet, and one that only has a frame. Those two cases show that the shared helper and the frame fallback still split the same way as before.